Recordings are always written as comma-separated CSV with '.' decimals. Users whose spreadsheet uses a comma as the decimal mark cannot open these files cleanly. A recording should use the CSV format the user picked, both in its column lines and in its rows.

Right now StartRecording fills in the header, resets recordStart and recordedCycles, and calls w.recorder.Start with only the path, CommentBlock(h) and the start time. The recorder therefore always writes MeasurementColumns() and ImageColumns() in the default form, whatever format the user chose in the dock or the file dialog. Rows go through MeasurementLine, which can now take a format. I will read the chosen format once, with CsvFormatOf(w), and keep it in w.recordFormat, so every row of this recording uses that format even if the user changes the choice partway through. I pass the same format to CommentBlock, which records it in a "# format" line, and to Start, so the column lines match the rows. I also reset w.recorded, so an image row cannot reuse the previous recording's last measurement before this recording writes its first one.

Where rows are built, the code probably also needs to pass w.recordFormat to MeasurementLine and to the image-row writer; I still need to check those places. Start defaults to Rfc4180, so other callers keep working. A test should pin down that a semicolon row, read back with ';' as the separator and ',' as the decimal mark, gives the same values as the comma row; that the header records the format; and that an unknown format name is rejected and leaves the current format unchanged.